The folder-walk tests have two gaps. The JSON-lines test builds its expected output by pasting the temporary folder's path, unescaped, inside quotes. On a host whose temp path holds a backslash or other character that JSON must escape, such as Windows, the tool's correct output no longer matches and the test fails. There is also no test that a protected program linked with unused sections dropped is still found and called unchanged during a recursive walk. That should hold on both ELF and PE builds, and the test should be skipped where the build cannot produce such a program.

The JsonLines test builds each expected line by concatenating `"{\"path\":\""`, the raw tree prefix `p`, the file name and a closing quote. The tool, however, writes a JSON string, so any backslash or quote in the path comes out escaped. The expectation is correct only when the temporary folder happens to have a plain path. The cause is in the test, not the tool. I will build each expected path value with the same string-quoting the JSON output uses: a small lambda takes the file name and returns the quoted, escaped `p + name`, and the literal text around it begins with the comma after the value. I prefer this to loosening the comparison or normalising separators, because the test keeps checking every byte the tool prints, including the escaping.

For the second gap I want a test named after a program linked with unused sections dropped, placed in a folder and reached through `--recursive`. In such a link, an ELF build probably keeps the mark, while a PE build drops it and the check has to rely on an exact fit. I do not want to hard-code the record offset or the path text, since both depend on the platform and the link. So I will copy the built program into `tree/` under `exe_name("program")` and run `kProgram` on that single copy. I assert that its line contains ": unchanged (crc32, record at offset ". Then I expect the recursive run to print exactly that line, followed by a summary of 1 unchanged, 0 changed, 0 without a record, 0 errors and 0 skipped, with exit code 0. This also pins down that the tree path and the named-file path agree on the same file.

Some builds have no brander or guard, so they cannot produce such a program. The test must compile there and report a skip. I will guard the body on a build-provided definition of the program's location and call `GTEST_SKIP` otherwise.

Outside this file, the build has to produce the program with unused sections dropped and pass its path in. That definition is probably set only when the tools exist, and it still needs wiring. The copy goes through `host_path` so the path form suits the host.